When the swing slider in the side panel is dragged while the patches page is open, the patch tiles on screen do not reliably pick up the new swing. Their MIDI can stay as it was, or the drag can set off a change for every step instead of one. After a drag, the generator should hold the final swing value. Exactly one swing change should be reported, at the end of the gesture. The visible patches should then regenerate so their parts audibly carry the new swing. Otherwise users hear stale grooves after adjusting swing.

The page is a GeneratorMainComponent that lays out one row per patch and flags which patches are showing for a given view area. Tiles in view get generated lazily, and the side panel is a ModificatorComponentsHolder whose swing and octave panel exposes the swing slider. I still need to check how the slider's value reaches the generator today. My guess is that it either pushes every intermediate value through, which produces a gmSwingChange per drag step, or it updates the generator's swing without invalidating the generated state of patches already on screen. Either way, the tiles in view keep their old MIDI or churn through regenerations mid-gesture.

I want the swing value committed once, when the drag ends. At that point the generator's swing should become the final slider value, one gmSwingChange should be sent, and the showing patches should be marked as needing regeneration so the page's lazy generation rebuilds them. Regenerating only what is visible, rather than every patch, keeps the cost bounded on a long list. Committing at drag end, rather than throttling per step, avoids a burst of half-finished regenerations racing each other. I should probably also check that intermediate values don't leak into generator state, and that a drag which ends back at its starting value does not count as a change.

The test should open the page with the example progression and size it to hold every patch. It should set a view area that leaves at least six patches showing, wait for them to generate, and snapshot their MIDI. Then it drags the slider in small steps from 0.5 to 0.63, assuming a 0.5 to 0.8 range mapped across the slider width. It should pin down a single gmSwingChange, a generator swing within a tight tolerance of 0.63, and a successful wait for all in-view patches to regenerate. At least one of those patches must produce different MIDI from before.